Encoding a screen to PNG is slower than it should be, especially for mostly-text screens. Profiling puts the largest share of the time in converting each source row from its in-memory B G R A layout to PNG's R G B or R G B A sample order, which is done one pixel at a time. This row conversion should become substantially faster on x86 machines that support it. The output bytes must stay exactly the same, and other CPUs must keep working as they do now.

Today `unpackRow` walks the row one pixel at a time. In the opaque case it reads four bytes (B G R A), reorders them and writes four bytes while advancing `dst` by only three, so each pixel's spare fourth byte is overwritten by the next one and `dst` needs one spare byte at its end. The alpha case is a plain per-pixel swap of B and R. For a text screen this swap is now the biggest cost, and it is exactly what a single SSSE3 `pshufb` handles: load 16 bytes covering four pixels, apply a fixed byte order, store the result.

I'll add an SSSE3 routine compiled with a function-level target attribute, so the rest of the file's build flags stay unchanged, and select it at run time with `__builtin_cpu_supports("ssse3")`, cached once in a static. The routine returns how many pixels it handled. `unpackRow` then advances `src` and `dst` and reduces `width`, and the existing scalar loop finishes the tail, which keeps a single copy of the tail logic. Opaque mode shuffles into 12 useful bytes plus four zeroed bytes but still stores all 16, so the store reaches four bytes past the 12 it produces. The next step or the scalar tail overwrites those four bytes, but only if at least one pixel follows. That is why the opaque loop condition is `x + 5 <= width`, which leaves the last pixel and the spare byte to the scalar loop. The RGBA loop writes exactly 16 bytes per 16 read and uses `x + 4 <= width`. The 16-byte load reads only the four pixels it processes, so it never runs past the source row.

Tests should compare the SIMD path with the scalar path for widths 0 through about 9 and some larger ones, in both modes, with `dst` sized to exactly the row plus one spare byte. They should confirm nothing is written past that byte and that the PNG output is unchanged byte for byte.